The receiver decides which vouchers it replaces by entry number rather than by date using its own hard-coded list of voucher types. The sender keeps a separate list for the same purpose. The two lists must not drift apart, or the receiver will delete and rewrite the wrong set of entries. I want both sides to use a single definition.

Today EsTcListaB compares the voucher type against an inline list: FCC, NCC, FPC, NCCP and NDPR. The statement that reads the source entries is changing. For MV_ASIENTOS it now picks whole vouchers by TC, SUCURSAL, NUMERO and LETRA, matched with FECHA or, for the by-number types, with [NUMERO ASIENTO]. Those types live in the sentence-building code, exposed through EsTcAsientoPorNumero. If the receiver's list differed, the sender would group a voucher one way and the receiver would delete it another way. I could copy the list again, but a second copy is exactly what drifts. So EsTcListaB delegates to EsTcAsientoPorNumero, and I include SentenciaOrigen.h.

One edge case matters. The new function trims blanks and ignores letter case. The old EnLista may have behaved differently, and I need to check how it compares. A test should pin down that each of the five types is recognised, including padded or lower-case forms, and that other types such as FC are not.